In the browser build, sound can starve while the program waits in its sleep helper. Audio is rendered ahead on the main thread, and a wait that never reads music time lets the worklet's lead run down. The audio should keep its lead through such waits.

Right now sleep_ms only calls SDL_Delay. In the browser the sound is rendered ahead on this same thread, so the worklet's lead gets topped up only when something services the sound layer. That probably happens as a side effect of reading music time. Code that waits without reading music time lets the posted frames drain, and the worklet can starve. The fix is to call sound_layer::pump() before the delay, guarded by __EMSCRIPTEN__. Desktop builds keep the plain SDL_Delay, since there the device callback runs on its own thread. Pumping in sleep_ms catches every caller of sleep_ms at once, which is simpler than pumping at each call site. It also needs the sound_layer.h include.

A long single delay still can't refill partway through. Whether pump() is cheap and does nothing when no sound is open still needs a check. On the test side, the worklet test now pins an exact eight-block lead of 8192. It also covers the edge where a stall ends just as the last posted frame plays: that must count no extra starve or underrun.